The multistatus parser is fragile against deeply nested answers. Nesting under an unknown property is skipped, but the skipping itself still walks an answer of any depth, and known properties such as displayname or address-data do not seem to be covered by the same bound. An answer nested far deeper than any real WebDAV reply should be refused as a whole, with an error that says why. The parser also has to read responses that carry one status for several hrefs, as multigets do for missing cards, and keep such a response-level 404 apart from a propstat's.

The reader descends by fixed levels. Anything below the elements it knows is skipped by the XML reader's own loop, and the existing test relies on that: a property nested 100000 levels deep inside an unknown element still yields one response. That answer is accepted, and nothing bounds how deep the skip goes. A hostile server can make the parse walk an arbitrarily deep tree and still get its response through, and I am not sure every known element, such as displayname or CardDAV address-data, is skipped the same way rather than read by something that recurses or collects text.

I want a single depth limit, MaxXmlDepth, counted on every level the reader passes. That includes levels it only skips and levels inside elements whose text it reads. Past the limit the whole answer is refused: no responses, and an error stating that it is nested more than 64 levels. Another approach would keep skipping and only cap the recursion in known elements. A partial answer from a malformed server is not worth trusting, though, and one counter in the reader's step function is simpler than a guard at each call site. The Reader will route its stepping through one place (next()) so the count cannot be bypassed. I also move the bytes behind a QBuffer device so the reader decodes them piece by piece instead of building a UTF-16 copy of the whole answer.

Edge cases for the limit are the boundary and each kind of context. The test builds the same nesting under an unknown element x, under displayname, and under address-data in the CardDAV namespace. Exactly at the limit, with MaxXmlDepth minus 5 levels of y plus the multistatus, response, propstat, prop and wrapper levels, each must still parse to one response. At a million levels each must fail with no responses and the expected message. The nested elements need an href so that the shallow case is a real response.

The second need is response-level status. RFC 4918 lets a response hold several hrefs followed by a single status instead of propstats. A multiget may answer that way for cards the server lacks, and some servers, Xandikos for one, answer a missing collection with a bare response 404. Each href must become its own entry carrying that status, with the href kept as sent, percent-encoding included. A 404 inside a propstat must not be confused with this: a response that only has propstats keeps status 0. So the reader's response handling has to append possibly several entries to the list rather than return one.

While I am in the resourcetype handling, the discovery code wants more than addressbook and collection. It needs to know when something is a CalDAV calendar, so a calendar URL given by mistake can be recognised, and when a resource is a principal, and it needs getcontenttype. That calls for the CalDAV namespace and new flags on DavResponse. Code that consumes responses, like the card collector, has to cope with several entries per response and with status 0 meaning no response-level status.

The new test feeds one answer with a two-href 404 response, a bare 404 collection, a calendar collection and a principal with a content type. It checks the order and statuses of all five hrefs and the flags: calendar and collection set without addressBook, principal without collection. It also checks that the content type reads text/vcard.